The vertical axis of the line charts ends at an arbitrary value: 110% of the highest point. Its ticks and labels therefore land on awkward numbers. On the growth register's weighing chart, for example, the weights do not read cleanly. The axis should still start at 0, but it should end on a round value and tick at round steps, with labels showing only the decimals the step needs.

Today `GraphiqueCourbes::donne` tracks the highest value in `haut` and then sets the y axis to the range 0 to `haut * 1.1`, or 0 to 1 when nothing is positive. Qt's value axis then divides that range by its own default tick count. The top and the ticks are fractions of an odd number, so the labels come out ragged. I will keep the 10% headroom as the minimum top and round up from it. I take a tenth of that top and round it up to 1, 2 or 5 times a power of ten, which gives the step. The interval count is the ceiling of top over step, with a small epsilon so an exact multiple does not gain an extra interval, and never fewer than one. I set the range to that count times the step, use fixed ticks numbering intervals plus one, and take the decimals in the label format from the negative base-10 exponent of the step.

A small helper in an anonymous namespace keeps `donne` readable. For the empty case, a top of 1 gives a step of 0.1 and one decimal. A test should take the weighing sheet's reference curve at 124 kg and pin the axis to 0 through 140, eight ticks, and the label format "%.0f".